Today, inspecting a recording reports only whether the file is structurally valid. Its notes from when it was recorded can count incomplete frames and frames lost locally, but inspection ignores them. When notes exist, both the text report and the JSON output should say whether the recording is whole, so users can tell that a valid file still has damage.

Right now InspectText ends with a plain "Valid recording." or "Not a valid recording." based only on r.Valid(). InspectJson emits "valid" the same way. Neither looks at the RecordingNotes the recorder can write beside a recording, so a file whose check counted incomplete or locally lost frames passes as fine. I'll pass the notes in as an optional pointer that defaults to nullptr. That way existing callers without notes keep compiling and keep getting today's verdict. I'll put the rule in one exported Whole(): valid, and, if notes exist, zero incompleteFrames and zero lostLocally. The text verdict and the JSON field then can't disagree.

The text gains a third case, "Valid recording, but not whole", which gives both counts. An invalid file still reports as not valid and doesn't mention the notes. The JSON gains "whole" next to "valid". Callers that find a notes file probably still need to load it and pass it in, and that needs a look. Tests should cover four cases: no notes, clean notes, nonzero counts, and an invalid file that has notes.